When the update server announces a bulletin, the program only writes a line to the log saying it was not shown, because there is no window to show it in. The "Update Data" action likewise lacks a window where a user can give a package address by hand. The bulletin should appear in its own window, and the manual update should ask for the address and then install from it.

Right now `UpdateTargets()` sets `ShowBulletin` to a lambda that logs "Update: bulletin … not shown: no bulletin window" and does nothing more. The main window header has no place to keep a bulletin or a manual-update dialog. I am adding two members. The first is a `TfrmUpdateData*` that is made on first use and kept; its parent is the main window, so Qt frees it. The second is a `QPointer<TfrmBulletin>`. The bulletin frees itself when it closes, so a raw pointer would dangle, and `QPointer` drops to null instead. `ShowBulletin` can then make a new window whenever the pointer is empty. `StopUpdates` deletes whatever bulletin is still open, since the workers that brought it are going away. `BulletinWindow()` and `UpdateDataWindow()` accessors give tests a way to reach both windows.

`ManualUpdateDialog(package)` opens the dialog modally with the address pre-filled. On Accepted, the station list window's `StartManualUpdate` takes the location. The play list's `ManualUpdateRequested` signal gets connected to this dialog. The bulletin needs a visible web view, so the web browser library gains a constructor that takes a view parent, plus a title-change callback. The existing main-window update test no longer checks the log for the bulletin line, and its server index drops the `[Info]` section. The bulletin should get a test of its own where a display and a web engine are available.